When the printer set-up file asks for a number of copies the printer dialog cannot take, such as 0, 1000, an absurdly large number or a word like "two", the error says the file "has a setting it does not know". That is misleading, because copies is a known setting and only its value is wrong. The user gets no hint of what would work. Copies faults should get a message of their own that names the line and gives the accepted range. Unknown keys and unknown paper, orientation or colour values should keep the current wording.

Today the per-setting helper `apply` returns a plain bool. Any failure, whether an unknown key or a rejected value, comes back as false. The caller folds that together with a line that has no "=" and throws the single "has a setting it does not know on line %2: %3" IOException. For copies, `apply` already parses with `toInt` and rejects anything that is not a number, below 1, or above `MostCopies`. The check is correct. The message just loses the reason. A bool cannot carry which fault happened, so I'll have `apply` return a small enum with None, Unknown and Copies. Copies is the only value with a range worth stating. Paper, orientation and colour stay in the Unknown bucket, so the scope stays small. A line without "=" maps to Unknown before `apply` is even called.

The new copies message reads "asks for copies the printer dialog cannot take on line N: <line>. Copies go from 1 to 999." The upper bound comes from `MostCopies`, not a literal, so it can't drift. One trap is that chained `.arg()` calls re-scan the string after each substitution. A path or a line containing "%" (for example "copies = 50%") could then be mangled by a later `.arg`. I'll use the multi-argument `arg(where, lineNumber, line, ...)`, which substitutes in one pass. That means passing the line number and `MostCopies` as strings. I'll switch the unknown-setting message to the same form for consistency.

The header comment on `applyTo` describes the thrown messages, so it needs updating to say copies faults are named with their range. Callers that show the message should need nothing else, since the exception type stays the same. It's probably worth a look at whether anything matches on the old text.

In the test, the bad-values loop currently expects one message for everything. I'll pair each line with its expected message. "paper = Napkin" and "tray = 3" should keep the unknown wording. "copies = 0", "1000", "1000000", "99999999999", "two" and a new "copies = 50%" should get the copies message. The 50% case checks that the one-pass substitution leaves the literal "%" untouched. The existing check that "copies = 999" is taken stays as the upper edge.